The contact search and the password search screens each build a record from the raw bytes, check it against the filled criteria, and produce its list line with the same hand-written steps. That duplication should live once in the shared result-list base, so each screen only says how to format its own line.

Today both TfrmTrovaClienti::lineFor and TfrmTrovaPassword::lineFor follow the same four steps. They build the record with recordFrom, ask criteriaMet with a lambda that maps a field index to record.text(Campo(field)), return a null QString when a criterion fails, and otherwise call contactLine or passwordLine. Only the record type and the line function differ. Other screens deriving from ResultListScreen probably repeat the pattern and should get a look too.

I'll add a template member to ResultListScreen. It takes the bytes and a plain function pointer from const Scheda& to QString, and Scheda is deduced from that pointer. The field cast becomes typename Scheda::Campo, so each record type must expose a nested Campo. A member is needed rather than a free function because criteriaMet is protected. A test should pin down two things: a record that misses any filled criterion still gives a null text, and a matching record gives exactly the old line.